The starfield tests, like the other player tests, are verbose and hard to read. A test that checks a random spread keeps eight separate min/max variables and updates each one by hand, then asserts on eight scalars. The reset test checks every particle field against its bounds inside a nested loop, so one bad draw can print hundreds of failures. Positions are compared one coordinate at a time. I want these tests rewritten in a shorter, shared style that reports a whole range or position in one readable failure. The behaviour they check must stay exactly the same.

Today the starfield test for a particle that falls off the bottom runs 3000 rounds. In each round it resets particle 0 to y 595 and calls StarfieldUpdate(40, 70). It tracks min and max of frame, x, y and fall_speed in eight locals, and at the end it asserts 0..6, 0..639, -49..0 and 70..109. The reset test runs ResetStarParticles twenty times and checks every field of every particle with paired EXPECT_GE/EXPECT_LE. It then reseeds with 77, draws the four expected values and compares x and y with two separate EXPECT_FLOAT_EQs. The same min/max pattern appears in the power-up tests, and the same split coordinate checks appear in the power-up, shots and ship tests too.

The shared player_test fixture namespace is getting helpers for this. Range has Add, equality and an In check, and it must print for the << messages to work. Pos and XY cover positions. I'm switching each test file from `using player_test::PlayerTest` to `using namespace player_test` so all of these are in scope. That is the small cost of using the shared helpers. The alternative is one using-declaration per helper in every file, and that list would only grow.

For the falling-particle test, each quantity becomes one Range. It is compared to the exact expected span, so the test still demands that the full spread is reached, not just that values stay inside it. The frame is an int32_t, and I convert it to float so one Range type covers it. The values 0 and 6 are exact in float, so nothing is lost. Range is an aggregate here, and `Range{0.0f, 6.0f}` sits in parentheses inside EXPECT_EQ so the macro doesn't split on the comma.

For the reset test the meaning is different: every value must lie within bounds, and hitting the extremes is not required. So I collect all the particles over all twenty rounds into Ranges and assert In(lo, hi), with the Range streamed as the failure message. A failure now prints the observed min and max once, instead of flooding the output. An empty Range would be an edge case worth thinking about, but StarParticles is never empty, so it doesn't arise.

In the seeded part of the reset test, the local names frame, x and y would clash with the new Ranges, so they become f, px and py. The draw order of cell, x, y, speed must stay the same, because the comment and ResetStarParticles depend on it. The two statements declare two values each, and the left-to-right order of the comma-separated declarators keeps the calls in sequence. The x offset of -400 stays as before. The position check becomes one Pos/XY comparison, and fall_speed keeps its own float check.

The test should still pin the same facts as before. Wrapped particles must land with frame 0..6, x 0..639, y -49..0 and speed 70..109. The "exactly 600 keeps falling" part that follows is untouched. Reset must stay within its bounds, and the first particle must match the seeded four draws. Range equality is probably exact float comparison, not ULP-tolerant like EXPECT_FLOAT_EQ. That is worth confirming in the fixture, but these bounds are whole numbers built from integer draws, so exact comparison should hold.